The run's picture budget charges only for pixels drawn. Work a decoder does without drawing costs nothing: opening a picture, reading its header, setting up each row. A picture that declares a huge canvas over almost no data is charged zero or next to zero, so a run full of such bombs, or of tiny and very narrow pictures, can take a lot of time on a budget that never runs down. The budget should track the real CPU cost of every decode path, including each decoder's start and each row, so that it actually bounds a run's time.

Today each decoder charges the budget by pixel count alone. The GIF decoder asks take_pixels for the frame width times a fixed four units a pixel before each line. The others charge roughly their width times height, or the runs they reach. The bomb tests pin this down. "bmp-rle-ends-at-once", "bmp-plain-cut" and both empty-data PNG bombs expect a spend of 0. The tiny-frame GIF on a huge screen expects 4. The PNG that declares 4000 by 1000 over an empty zlib stream checks that the budget spent is exactly 0. So a picture that is opened, parsed and refused costs nothing, however many of them a run meets.

The cause is that the unit only models per-pixel time. The fixed costs a decoder pays once per picture, and the costs it pays per row whatever the width, go uncounted. A narrow strip or a stream of header-only bombs is cheap by this measure but not in CPU time. I want each decoder to charge a start, a per-row cost and a per-pixel cost, each measured in a finer grain of work and rounded up to whole budget units. The per-decoder figures will live in a shared header, so the tests can refer to them by name instead of restating numbers. In the bomb table, expectations become the start cost rounded up. For GIF they also include one row's pixel and row costs, or two rows of the cut frame. JPEG's expectation becomes its start plus the same sixteen rows of 20,000 as before.

The exact-budget test has hand-computed costs today. The worst is the progressive JPEG, with its block-and-band formula, and the RLE BMP's 35 + 7. Recomputing these from weighted constants would be brittle and would just mirror the implementation. Instead, each case decodes once under a huge budget to learn its cost. It then checks that a budget of exactly that cost succeeds without exhausting, and that one unit less fails and exhausts. That pins down what matters: the charge is deterministic, and a decode is stopped at the exact edge.

Learning the cost from a roomy decode loses one thing the old numbers did pin: that sparse pictures cost what they draw, not their canvas. So I record each case's declared canvas. For the RLE BMP and the GIF frame on a 300 by 200 screen, canvases are larger than 600. For those I assert the measured cost is under a tenth of the canvas. I am also adding an interlaced PNG case, since interlaced rows are a distinct path. The plain BMP fixture moves out of its lambda so the list reads evenly.

Some other expectations loosen. In the exhaustion test, the spend stops short of a million by up to a row's share, and that share now includes the row cost. I am widening the slack from 4000 to 5000. The empty-data PNG no longer spends 0; it spends its start, which I bound at 2000, far below its canvas. I still need to check that every decoder calls the shared meter before doing work, so a refused bomb is charged. GIF takes its start before DGifOpen.

Elsewhere, the preview run's budget table probably also hard-codes PNG costs as width times height. It will need the same treatment: measure each picture alone, then build the edges from sums minus one. A benchmark to calibrate the per-call, per-row and per-pixel weights against a reference JPEG belongs with this too.